The same eight-lane AVX sequences appear in two places. One widens eight u16 pixels to float, and the other turns eight mask bytes into an all-bits-set lane mask. The copies live in the Wide kernel's mask_set on target 1 and in the Blocks helpers' load and mask. If either is fixed or tuned, the other copy can silently drift. I want a single shared definition that both paths use, so that their results stay bit-identical. The output of both paths must not change.

Today Wide::mask_set under QPX_TARGET == 1 loads eight bytes with _mm_loadl_epi64 and compares them with zero. It inverts the result, sign-extends each half to 32 bits, and joins the halves into a 256-bit mask. Blocks::mask does exactly the same thing, as a second copy. Blocks::load for u16 also zero-extends eight values in two halves and converts them to float. These sequences use only 128-bit integer forms, so they fit in the common Lanes8f base and do not need a target-specific struct. Every vector target has those forms.

I'll add widen8 and mask8 to Lanes8f as static functions that return F. Wide::mask_set on target 1 then simply calls mask8. Blocks::load(u16) and Blocks::mask return Lanes8f::widen8(p).v and Lanes8f::mask8(m).v, so Blocks keeps its raw __m256 interface. I could have made Blocks call Wide instead. But mask_set has a separate non-target-1 branch, and Blocks would then depend on Wide's target selection. Lanes8f is the neutral place.

Edge cases stay as they are. Any nonzero mask byte, not only 1, gives an all-ones lane. Each u16 converts to float exactly, up to 65535, because the zero-extension goes through signed int32 and the value stays positive. Each helper reads exactly 16 bytes of pixels or 8 bytes of mask. A test should feed mask bytes such as 0, 1 and 0xFF, and pixels up to 0xFFFF. It should check that both paths give the same lane bits as before. I also still need to check that Blocks can reach Lanes8f under every target it builds for.